When F7 rebuilds after an edit, every generated Java file of the Android target project is made as a brand-new file. The build command has already moved the previous build's project aside, and on ext4 without a journal each new file costs a pass over recently freed inodes. That makes rebuilds slow. The generator should reuse the file the last build left at the same place and write over it instead of creating a new one. A Java file whose content changed should keep its inode but get fresh content and stats. Files with no counterpart stay new.

Right now the generator knows only the project folder and the Android folder. CPAOutputGenerator::Run builds a CGeneratedFileWriter from just the sink, and each GENERATED_FILE holds text, path and element. The write therefore always makes a new file. The compile request can be given the moved-aside project folder, and gMoveFolderAside can be made to report where it put it. The generator never learns that path, though, so it can't offer an old file to be reused.

I'll pass the path down in steps. PA_OUTPUT_INPUT gets a field for the set-aside Android folder, defaulting to "" like the other folders. The generator stores it with a separator added, or leaves it empty when nothing was given. The writer then gets two optional constructor arguments, the target folder and the set-aside folder. Keeping them optional means other users of the writer keep the old everything-is-new behaviour. When a file's path lies strictly below the target folder, the writer fills a new `set_aside` member on GENERATED_FILE with the matching path under the set-aside folder.

I'm choosing a path mapping over a lookup table because the moved folder mirrors the old project's layout exactly. A path equal to the folder itself, or one outside it, gets no set-aside file. The actual write-over lives in gWriteOutputOverSetAside. It only takes a suitable regular file, never replaces a file already at the target, and fails cleanly, so a missing old file has to fall back to a fresh write; that fallback still needs a look in gWriteGeneratedFile. A test should run F7 after an edit and check that each Java file keeps its inode while its stats change, and that more than one Java file exists.